The custom button has NumGlyphs, Margin, Spacing and Layout settings, but it cannot show a picture, so those settings do nothing visible. Forms that put an icon on a button, or use an icon-only button, render wrongly. The button should accept a bitmap that holds one or more images side by side and draw the right image for the state, using the bottom-left pixel as the transparent colour. It should also honour a paint style of caption only, glyph only or both, and that style should be loadable from form properties.

Today the button keeps NumGlyphs, Margin, Spacing and Layout, and LayoutGlyphAndCaption can already place a glyph and a caption within a content rectangle. The button itself, though, has no picture to feed into that. I am adding a glyph the button owns, held as a unique_ptr to a TcxBitmap. A caller's HBITMAP may still be selected into its own DC, so I copy it through device-independent bits. The progress bar already does exactly that inline in SetForegroundImage, so I am moving that code into a shared CopyBitmap helper and calling it from both places rather than writing a second copy.

ContentLayout(state) computes the content rectangle inside the painter's frame width. It sizes the glyph as the bitmap width divided by m_numGlyphs and measures the caption in the button's font. It then offsets both by the press shift when the state is cxbsPressed. With bpsCaption the glyph is hidden. With bpsGlyph the caption is hidden, but only when a glyph exists, so a button with no picture still shows its text. PaintGlyph chooses image 1 for the disabled state when there are at least two images and image 2 for pressed when there are at least three, and otherwise falls back to image 0. It builds a monochrome mask keyed on the bottom-left pixel and uses it to draw the image transparently. The header needs cxGraphics.h and <memory>, and PaintStyle has to be registered as an enum property.

The test should build a red image and a green image on magenta and check several things. The glyph should be 16 wide and sit left of the caption. Red should show in the normal state and green in the disabled state, and magenta should not show at a point near the glyph's top-left corner. In glyph-only mode the glyph should be centred and the caption should have zero width.